The main-window tests check the station-ID buttons twice. One test assembles a fake "full" folder of clips to show that both buttons send. A separate test then sets up the clips built with the program, a capture and its own box watcher. This duplicates setup, and the "everything present" checks run against placeholder files instead of the real clips. I want one test that follows the buttons from nothing missing to fully working: missing clips, an unreadable sign-off clip, CW with no clips, then the built clips speaking a callsign and signing off. It should confirm that no extra message boxes appear along the way.

Today StationButtonsSayWhatIsMissing makes two clip folders. "some" holds only w.wav and 1.wav, and "full" also holds website.wav and QRT.wav. The test walks through the missing-clip messages and then points the audio folder at "full". There it checks that callsign and sign-off both start a transmission, that sign-off adds more than 0.3 seconds to tx_total_seconds, and that build_full_samples succeeds. In the CW part it resets tx_active before the callsign click, and afterwards it overwrites full's QRT.wav with junk to get the "Cannot read" box, ending at six messages. A separate test, TheBuiltClipsSpeakACallsignOutOfTheBox, loads every built letter and digit clip, captures audio while "K1" is sent, signs off, builds three digits, and expects its own fresh BoxWatch to stay empty.

The "full" folder exists only to prove things the built clips already prove better, because the built clips are real audio and the second test already hears them. So I fold the two into one test, StationButtonsSayWhatIsMissingAndTheBuiltClipsSpeak, and drop the "full" folder entirely. The count_loud callback and g_loud_frames move above the merged test. The file's header comment shrinks to a single line, matching the shorter headers on the other test files.

The unreadable-clip case moves earlier. I write the junk QRT.wav into "some", which has no QRT.wav until then, and press sign-off right after the website.wav failure. That puts "Sign-off audio missing|Cannot read: …/QRT.wav" as the sixth expected message in the one said() comparison. It replaces the later back() and size() checks. This also keeps tx_active at 0 through the error part, so the old manual reset of g_app.tx_active before the CW click is no longer needed there. I still need to confirm that the transmission the CW click starts does not stop the later built-clip callsign click from starting its countdown. The assertion that the status reads "TX in 3..." right after that click will show if it does.

In the built-clips part, I take id_only from tx_total_seconds right after the callsign click on the built clips, and before run_tx. After signoff_click, the sign-off must push the total more than 0.3 seconds past it. I reuse the existing two-element digits array and the out buffer for build_full_samples. It should now return 0 with a non-empty buffer, where earlier in the same test it returned -1 for the missing website.wav. One edge is that out must have been left empty after the failed build. The test already checks len is 0, and sb_free runs at the end.

Because there is now a single BoxWatch, "no boxes from the working path" becomes "said() still has exactly six entries" at the end. That is the same promise as the old empty-boxes check, carried across the whole test.

The test must pin down the six messages in order, with exact paths and the Cannot read wording. It must also check that CW sends with an empty folder, that nothing loud is captured during the countdown, and that more than 10 loud frames come once it ends. The sign-off length and successful sample build on real clips must hold, with no box raised after the sixth.